The finder-window bench keeps its own private copy of the cached catalogue so that the index it writes does not land beside the shared cache. Other benches need the same protection. The copying logic should be reusable across benches rather than locked inside one bench file.

Today the finder-window bench defines a local OwnCopy. It takes the folder of CachedCatalogue(size) and builds a directory in the temp path named "mavora-bench-finderwin-" plus discs "x" linesPerDisc. Unless a "complete" marker already exists there, it clears the directory, copies main.dbf and main.dbt into it, and then writes the marker. That marker-last order means an interrupted copy gets redone on the next run. Nothing in the routine is specific to the finder window except the name prefix. Any other bench that writes an index beside the catalogue would have to duplicate it or risk dirtying the shared cache.

I am moving the routine into the catalogue generator, next to CachedCatalogue, and making the prefix a parameter. Each bench keeps its own folder, so two benches never share a copy. OwnCopy becomes a one-line wrapper that passes the same prefix, so the finder-window path stays exactly as it is. The header needs <string> for the new parameter. The implementation file probably already includes <fstream>, but that needs a check. A test should confirm that the first call copies both files and writes the marker, and that a later call leaves the copied files untouched.